The benchmark's save and load measurements each handle their own timing by hand. Every raw and library save builds a timer inside a local lambda, starts it, and then decides whether to run the work directly or under peakGrowth. The load loop restarts one timer between its library and raw phases. All of that copied boilerplate makes it easy for the sides to drift apart, for example by timing different spans or by measuring memory differently. Timing should be done one way everywhere, and the reported seconds and peak-growth numbers must stay exactly what they are now.

Right now `seconds(const QElapsedTimer&)` only turns a timer's nanoseconds into seconds, and every call site does the rest of the work. In `BM_Save`, `rawSave` and `librarySave` each declare a `QElapsedTimer` and define a `save` lambda that starts it and does the work. Each then branches on `peak`, either storing `peakGrowth(save)` or calling `save()` directly, and reads the elapsed time afterwards. `BM_Load` creates one timer, starts it around `loadAndRead`, and later calls `start()` again before `replay`. The same pattern shows up four times with small differences, and that is how the timed spans could drift out of step.

I want a single helper, `timed(qint64* peak, Work work)`, that takes ownership of the whole pattern. It creates the timer and wraps `work` in a lambda that starts the timer at the beginning. If `peak` is non-null, it runs that lambda under `peakGrowth` and writes the growth through the pointer. Otherwise it runs the lambda directly. Either way it returns the elapsed seconds. Starting the timer inside the wrapped lambda matters. It keeps `peakGrowth`'s own bookkeeping that comes before the work, such as the first `VmHWM:` status read, out of the measured span, which is the same behaviour the save lambdas have today. Once every caller uses this helper, `seconds` has no purpose and can go. I considered keeping `seconds` and adding only a peak wrapper. That would still leave each site responsible for starting the timer at the right moment, and that responsibility is exactly the part that can go wrong.

Some setup has to stay outside the timed span. In `rawSave`, `freshDatabase` and the replay of `building` remain outside, and so does the `failure` string, which the lambda captures by reference. The `hostTransaction` begin and commit stay inside the timed work, as they are now. In `librarySave` only `saveEntry` is timed. The load loop cannot return two values out of the lambda, so `sum` and `failure` become locals declared beforehand and assigned inside it. `rawSum` is already declared before the raw replay. Both load calls pass `nullptr` for `peak`, because the loop records no memory numbers.

Some edge cases matter. A replay of `building` that fails still leaves `failure` set, and the statements are skipped inside the timed work, just as before. `timed` is a template, so the lambda should inline and add no measurable overhead to the iteration time passed to `SetIterationTime`. I should also check whether any other benchmark in the project still calls `seconds` before I delete it.

There is no unit test for the benchmark harness. To verify the change I would run the save and load cases both with and without peak measurement. The library and raw timings and the peak-growth figures should be of the same order as before. The replay failure path should still skip with its error, and the checksum comparison in `BM_Load` should still pass, which shows that `sum` is still being assigned.